The adjustment step editor's grid holds its own query over the work file's AtWork table. It must be refreshed and cleared by hand, and its lifetime is not tied to the file's. The editor that owns the file should own the grid's rows, so they are read, refreshed and dropped along with it.

Today Auto_FrmEditAdjust3 keeps a model_ of its own. It runs the AtWork query on it only when tool_.open() succeeds, calls refresh() in showSteps, and clears it in reject() and in its destructor. Meanwhile SequenceEditor::release() drops the work table and resets db_ without knowing that a model still reads from that database. Whether the model is gone before the file depends on the window's order of teardown. I'll move the model into SequenceEditor as a db::RecordsetModel rows_ and expose it as a QAbstractTableModel through rows(). The editor sets the query in open() once the steps are read, refreshes it in writeAll() before emitting stepsChanged, and clears it in release() before the table is dropped and db_ is reset.

The window then points DBGrid2 at tool_.rows(). It drops its own query, refresh and clears, along with its destructor. Its row bounds checks move over to tool_.rows().rowCount(). Because the refresh now comes before stepsChanged, showSteps still sees fresh rows. A test should pin down that rows() is empty before open() and after release(), that it matches the steps after open(), and that after writeAll() it shows the written order by No.